The save/load round-trip tests claim their sample programs set every meter-pulse option away from its default. The meter channel, though, is probably still at its default of 1, so a reader or writer that drops that field would go unnoticed. Every meter-pulse field should come back non-default.

The programs() helper builds each family's canonical program and sets MessKanal, MessPeriode, MessImpDauer, MessZustand and MessZeitpunkt to 1, 15, 10, 1 and 1. Its comment says every meter-pulse option is away from its default. That only helps if each value differs from what a freshly built ProgramModel holds. The channel is 1, which is probably the default. If encoding or decoding silently lost MessKanal, the reloaded model would still compare equal and the test would pass.

I could write a separate test for each field. The simpler fix is to pick a channel that cannot match the default and leave the tests that consume programs() as they are. I'll use 2. The fixture already names Kanalname[2], so a third channel probably exists and 2 should be a valid channel. I still need to check that MessZustand and MessZeitpunkt at 1 really differ from their defaults. I'll also drop the claim from the function's general comment and put a short note beside the assignment saying each field must come back.